On printers whose dots are not square, such as 600 × 300 dpi, month-grid digits come out the wrong size when the columns are the tighter dimension. The size is taken from a width in dots but converted with the font's vertical resolution. The digits should fit their cells on such printers, just as the title should.

In DrawMonthGrid, the digit size g.S is picked from whichever dimension is tighter. When 2.0 * pass.unit < pass.colW, it comes from the row height g.rh, and dividing by canvas.FontPpi() is right for a height. Otherwise it comes from the column width g.cw, which is counted in horizontal dots, but it is still divided by the same FontPpi(). On a printer with dpiX larger than dpiY, a width of given length holds more dots than a height of the same length. So the point size comes out too large and the digits overflow their columns. DrawTitle has the same fault in its column-limited branch.

I'll add a shared helper next to SelectFont that scales the font ppi by dpiX/dpiY. If either dpi is not positive it falls back to plain FontPpi(), so screens and unset values behave as before. I'll use it only in the width-derived branches and leave the height branch untouched. The kPad2Factor padding is not affected. A test should pin down that square-dot output keeps its old size and that 600 × 300 dpi halves the column-limited size.